The screenshot-generating tool keeps a small local helper, WhiteImage, that takes a width and height and only forwards them as a QSize to WhiteBitmap. It adds nothing and hides which shared routine actually makes the blank canvas. A reader has to jump to it only to find a pass-through. This cleanup should drop the indirection so each canvas is visibly made by the shared bitmap helper. The output images and their sizes must stay exactly as they are. Related files are getting similar tidying, such as unused includes.

In this file, WhiteImage(int width, int height) does nothing except return WhiteBitmap(QSize(width, height)). It is called at four sites: the live graph canvas at 800×450, the threshold dialog at 569×302, the viewer canvas at 776×348 inside the loop over VarVE, VarDifFC and VarVEMed, and the report page at 718×730. Because the helper is a pure forwarder, it is dead weight. It also suggests a local variant of the white canvas that does not exist.

I could keep WhiteImage as it is, or go the other way and add a (width, height) overload of WhiteBitmap. I will remove the wrapper instead and call WhiteBitmap(QSize(w, h)) directly. The explicit QSize is short and matches the signature the shared helper already has. An overload in shared code only to save a QSize at four call sites in a tool does not seem worth it. Each dimension pair must carry over unchanged, so every saved PNG keeps its current size. Nothing else in this file uses WhiteImage. Other files are probably being cleaned in the same spirit, for example dropping unused includes in frmconfgrafico. I should still check that WhiteBitmap's header stays included here after those changes.

There is no behaviour to test beyond what exists. The check is that the tool still builds and writes the same set of files at the same pixel sizes: live-empty.png when fcMed is false, threshold.png, the three viewer PNGs, and the report images. Comparing the dimensions of the outputs before and after is enough to confirm nothing shifted.